When the match service answers any request with status 429, the client always reports "Too many sign-in attempts", even when the refused request is something else, such as polling for events. When the server sends no retry delay, the message gives no hint of what to do. The message should name sign-in only for signing in or creating an account, and should always say when to try again.

Today `RemoteCall::errorForAnswer` turns every 429 into a `TooManyAttempts` error with the fixed text "Too many sign-in attempts". It appends "; try again in N s" only when `retryAfter` is present, with N rounded up. The server now also limits other requests, such as event waits per address, so a refused poll would tell the player their sign-in failed. That is misleading. The error code can stay as it is, since callers probably branch on it, and only the wording needs to change. The missing-header case should also get a fallback, "; try again shortly", so the text always says what to do next.

The static function only sees the response, so the caller has to say what kind of request it was. I give `errorForAnswer` a second parameter, an enum of Request or SignIn, that defaults to Request, so other callers keep compiling. I let a `RemoteCall` report whether it is a sign-in: a POST to "/v1/sessions" or "/v1/accounts". `sendTo` uses that when it builds the error. This keeps the status handling in one place and avoids matching paths at every call site. Other callers of `errorForAnswer` still need a look, because with the default they now get "Too many requests". A test should pin down four cases: a 429 on sign-in, a 429 on a plain request, one with `retryAfter` and one without.